Diagnostic lines are written straight to standard output with printf across many parts of the app, so they carry no area and cannot be filtered, routed, or silenced. Route these messages through the app's logging, tagged by area, while keeping what each message says unchanged.

In this file, the local print helper formats the text as UTF-8, writes it to stdout with a newline, and flushes. Nearly identical helpers are duplicated in the capture, settings, playback, player and library code. One calls puts instead, and one writes a config warning to stderr with fprintf. Because the text bypasses Qt's logging, it cannot be tagged or filtered by area. I want one shared header that declares a logging category per area and a single logLine function. Each helper then keeps its name and callers and just forwards to that function. This file is capture code, so it uses lcCapture.

Rewriting every call site to use qCInfo directly would mean touching far more lines. Keeping print as a thin wrapper is less work. Once the helpers no longer use cstdio, the include can go, but only where nothing else in the file still needs it.

Other places need the same treatment. The fprintf warning becomes qCWarning. In the recording list builder, the parser output that is buffered and then written with fwrite should go through the parsers' own print path, so it ends up in the log in the same order.

A test should check that a print call produces a message under the expected category and that the text is unchanged.